The test run window shows measurements only as a text list of protocol rows. It has nothing visual to show how thrust develops during a run or a sweep. The space beside the rows was meant for a chart of the run. Operators want a live thrust chart there that updates with every measurement, so they can judge the run at a glance.

Today BuildProtocol puts the rows_ text edit into a horizontal row with stretch 1. A comment there already says a chart of the run belongs beside it, but nothing fills that spot. StandCycle emits Changed after each Measurement, but that signal probably fires for other state changes too. Listening to it would plot points that are not measurements. So I add a dedicated Measured signal, emitted in Measurement right after Changed. It fires whether or not the reading is steady, so the chart sees every measurement and not just the sampled rows that LogAndSample writes.

In TestRun I create a ThrustChart next to rows_ with equal stretch and keep it in chart_, which the header forward-declares. On Measured I pass the sequencer's RatedThrust each time, because the rated value can depend on the protocol or ECU and may not be known at construction. Then I add CurrentRow(). The chart needs the object name "ThrustChart" so the end-to-end sweep test can find it. That test should check the chart holds at least 16 points after the sweep, one for each of the 16 protocol rows at minimum, and take a screenshot.